In the options row of the main window, the "Qualität" column squeezes its contents. It holds both the quality preset selector and the disc size selector, and the fixed column width leaves too little room, so the disc size combo box cuts off its labels. The disc size choices should be fully readable, and the other option columns should keep their current layout.

Today `optionsRow` builds every option column through the `optionColumn` lambda. It stacks a centred caption above a centred control, wraps them, and forces the widget to a fixed width of 220. That fits the single-control columns like "Audio". The quality column is different: `wrap(quality)` holds the preset control next to `m_disc`, the disc size combo box. With both side by side in 220 pixels, the combo box gets squeezed and its entries from `discChoiceLabels()` are truncated. The combo box also uses the default size adjust policy, so it fits its longest label only when it is first shown.

I give the lambda an optional width parameter that defaults to 220, so every existing call stays the same, and I pass 280 for the quality column only. I leave the shared width alone, because raising it for all columns would spread the whole row for one crowded column. Removing the fixed width entirely would let the columns stop lining up evenly between the stretches. I set `m_disc` to `QComboBox::AdjustToContents` so its width follows its longest label. A short comment should explain why this column is wider. A test could check that the disc combo box's size hint fits inside the quality column. It could also check that the other columns still measure 220.